Template fault messages are assembled by hand in several places, in both the machining-sheet program and the planwright drawing code. Each copy spells out the path prefix and the Chinese wording itself. I want them to share one wording, so the messages read the same everywhere and cannot drift apart when one copy is edited.

Right now MainFrm3::templateFault joins templatePath() and the detail with ": " inline. readTemplate passes either "缺少图框 A4" or "无法读取" as literal strings. The planwright MainFrm does the same joining on its own side, and it writes "无法读取", "缺少" plus piece and name, and the title-text message as literals too. The same text therefore lives in several places, and a wording change in one place would quietly miss the others. The fix is to let the common drawing template-detail helpers own all of it: the TemplateFault join, unreadableTemplate, MissingTemplateDetail, and MissingTitleText. Both programs then call those helpers. The other route is to fix the strings in each program separately, but that leaves the duplication in place.

I keep MainFrm3::templateFault as a wrapper around the TemplateFault join, because the title-block filling code relies on it returning the string it has built. The missing-frame case becomes MissingTemplateDetail("图框", "A4"), which should produce the same text as before as long as the helper joins its parts the way planwright's old literal did. That needs checking. A test should pin down the exact strings: the path, then ": ", then "无法读取" for an unreadable template, "缺少图框 A4" for a missing frame, and the title-text message with its name.